Diagnostic messages across the utility and engine code are written directly to standard output through a mix of std::cout and printf/fflush. That output cannot be routed, silenced or captured in one place. All of these traces should go through a single shared tracing facility instead.

In QtCmdRunner, two spots write straight to std::cout. One is in ReadStdout, which announces isCompleted the first time it flips. The other is in slot_onCmdProcess_finished. The same ad hoc pattern appears in StringUtil, SimpleJson, AppGlobals, OSUtil, CurlUtil, TxtUtil, FFmpegCmdGenerator and a settings window, where some places use cout and others use printf plus an explicit fflush. Because nothing funnels these messages through one point, callers and tests cannot redirect or mute them. I'll make every site call Util::Trace with a std::string instead of keeping any local stream.

In this file I'll build the ReadStdout message by string concatenation. It has to keep its leading space and the m_traceName prefix, so the text stays identical to today's. That leaves <iostream> unused, so I can drop it. I'm assuming Trace takes care of its own line ending and flushing. I still need to check that in the Trace header, because the removed std::endl is what flushed the stream before. A test should capture what Trace emits and confirm that the isCompleted message appears only once, since exchange(true) still guards it. It should also confirm that the finished message arrives after the process ends.